The run log ignores write failures. If the disk fills or the file goes bad partway through a run, lines are silently lost and nobody is told, while the other result files already fail loudly in that case. The log should now report a write failure as a fatal error, and it must still hold every line written so far if a run is stopped while it waits for input. Users also want a quiet mode: the screen shows only warnings and problem lines, while the log keeps the full output.

Today RunLog owns a raw FILE*. It opens it with fopen in "w" mode and sets it to line buffering so an interrupted run keeps what was written. Then line and raw call fwrite and fputc without checking anything, flush calls fflush, and close calls fclose and ignores the return value. A full disk or an I/O error therefore never reaches the user. Meanwhile the class pass and classify code are moving off their own fopen/rename handling onto a shared OutputFile, which throws Fatal on failure. The log should use the same type so its errors surface the same way.

The log can't use the scratch-then-rename placement the result files get. Its whole point is that the file on disk holds every line so far, even mid-run. So I open it with OutputFile::Placement::AtOnce and flush after every write, which replaces the _IOLBF buffering. I route line and raw through one put helper. If a write or flush throws Fatal, I reset file_ before rethrowing, so the log is closed and later calls become no-ops instead of throwing again on each line. flush gets the same treatment. close moves file_ into a local before commit, so even a failing commit leaves the log closed. The destructor only resets and does not commit. I still need to check what OutputFile does when destroyed uncommitted in AtOnce placement, so an abnormal exit doesn't throw away the log.

For quiet mode, echo skips stdout unless isWarningLine accepts the text, and it always writes to the log. isWarningLine matches "warning" anywhere in the line, ignoring case: the text is lowered per character with an unsigned-char cast and compared against the lowercase pattern. It also accepts lines that, after leading spaces, start with ">> sbr" or "trrw:". A line that is empty or all spaces is not a warning. The header needs the quiet_ member, the filesystem::path parameter to open, the unique_ptr<OutputFile> member and the isWarningLine declaration. Callers passing a std::string still convert implicitly, but the place that sets quiet needs a look.

Tests should cover several cases:
- With quiet on, ordinary lines stay off stdout but appear in the log.
- Mixed-case "Warning", an indented "trrw:" line and a ">> sbr" line all still print.
- An all-blank line does not count as a warning.
- The log file holds each line right after it is written, before close.
- A failed write throws Fatal once, and later lines are dropped without another throw.